The input box's drop-down list ranks matches poorly. Command words are listed only in table order, and programs are ranked purely by how often they were started, so a rarely used exact match can sit below a heavily used loose one. Command words cannot be found by their target file's name, and neither group can be found by the reading of a kanji name. The list should put better matches first in each group, and use how often a row was started only to break ties within one match quality. For the same typed text, the row chosen last time should come first in its group. Command words should also be findable by file name and, once a reading table is open, by reading.

Today WordList feeds its two NameFinders bare word lists through setWords. finder_ gets commandWords from the configuration, and programFinder_ gets the programs' names. The command words keep the finder's order. matchingPrograms builds ProgramMatch entries with a usage score, and listRows stable-sorts them by score alone. So use can lift a weak match over an exact one. The finder also knows nothing about file names or readings, and countStart stores a start without the text it was typed for, so the list cannot remember which row the user picked for that text.

I want the finder to take richer names: a display word, file names and an optional reading. For commands I keep my own list of word and execution path, skip separators, and derive a file stem from the path. A rebuild step, findCommands, redoes the command finder when the commands arrive and again in setReadings, because readings usually come later. Programs get their readings passed alongside in setPrograms. The readings can be absent or fewer than the programs, so a program past the end gets an empty reading. Both groups then produce RowMatch entries, which carry a quality as well as a score, and orderMatches sorts them. Within each run of one quality, only the used rows move to the front, ordered by score. The previously chosen row is rotated to the top. I considered a full sort by quality and then score, but the finder already gives each quality in table order, and a stable partition avoids sorting long lists whole.

Looking up a score for every match at each keystroke is wasteful. So I keep commandUsed_ and programUsed_ flags, marking what has ever been started. They are invalidated when the names change, when usage is loaded, and on countStart. countStart now also passes the folded typed text to UsageScores, which has to accept it and remember the last choice per text. keyOf factors out the UsageKey building that chosen did inline.

Tests should pin down several things. A better match is never outranked by a more used worse one. Used rows lead only within their quality, in score order, and the rest keep table order. The chosen-before row comes first even from a worse quality. Command words are found by file stem and by reading after setReadings. A short readings vector is tolerated.